When a handler makes two calls in a row, for example a claimed hit that kills and then the death that scores it, the second call reports the handler's own call as the one before it, not the first call. The second call should see the first as its predecessor, so that checks which depend on call order judge correctly.

At present, `run` always moves `running_` into `previous_` before starting a call. At the top level that is right. Inside a handler, though, `running_` at that point is the handler's own call, restored from `outer` once the first nested call has returned. So the second nested call gets the handler's call as `previous_`, and the first nested call, which really ran just before, is lost. The new test expects "second" to follow "note" at serial `before + 2`, and the old code cannot produce that.

When nested, I only want to overwrite `previous_` if it is older than the running handler call, which I can tell by comparing serials. That is the handler's first nested call, so it takes the handler's call as before. If `previous_` has a higher serial, it is a call the handler has already made, and it stays. This probably relies on the code that finishes a nested call leaving that call in `previous_`. I still need to check that. The top-level branch keeps the move. The test should pin down both nested calls, the handler's own view, and the next top-level call, as the new Judge case does.